The developer-only debug message for a missing sound effect is written out twice: once when an effect is requested by key and once when an unknown effect name is reported. The two copies could drift apart. Both paths should produce exactly the same "not found" line from one place, with the text unchanged for developers.

RequestEffect looks the key up in effectKeys. When the lookup fails, it builds the line "playSE '<name>' が見つかりません。". The shown name is the caller's name, or the key's number when no name was passed. ReportUnknownSEName builds the same string literal by hand for a non-empty key that is absent from effectKeys. The only thing that differs between the two is where the shown text comes from. I'll add one small helper that takes the shown text and forwards it to Debug, and both call sites will use it. RequestEffect still picks between *name and std::to_string(key.value()) before the call.

I am keeping the choice of fallback at the call site instead of moving NameId handling into the helper. ReportUnknownSEName always has a name, so giving the helper a key would add a needless branch. The empty-key early return in RequestEffect and the empty-key check in ReportUnknownSEName stay where they are, so an empty name still logs nothing. A test should check that an unknown name produces the same line through both PlaySEByName and ReportUnknownSEName, that a nameless key shows its number, and that an empty name stays silent.